There is no way today to take the whole game world at some frame and put it back later so that it plays on exactly as before. There is also no short fingerprint of that state to write into recordings, and every frame is always drawn even when only its result is needed. I want three things. A world restored from any mid-run moment must reproduce the same frames and the same final picture. Frames must be able to advance without drawing and still lose nothing. The recording fingerprint must be stable forever, because old recordings will be checked against it.

At present `FrameDriver::RunFrame()` plays the script events due for the next frame, records them, feeds them to `HandleWindowMessage`, and then calls `world.RunFrame(window)`. That call always produces the picture. Nothing lets a caller snapshot the world or compare two runs cheaply. So seeking, rewinding or checking a replay against its recording would mean re-running everything from the start and drawing every frame along the way.

I plan to add a capture of the full world state, a restore from it, a 32-bit hash of that state, and a hex formatter for the hash into a nine-character buffer. I will also give the world's frame step a choice between drawing the frame and only computing it. `FrameDriver::RunFrame` takes that choice and passes it through to `world.RunFrame`. I am adding one explicit parameter rather than a separate compute-only path on the world. Two copies of the update logic would drift apart, and drift is exactly what the hash exists to catch. Other callers of either `RunFrame` probably need to pass an output mode too, and I still need to look at them.

The main risk is state that lives outside what I capture. Animation clocks, the current mode, keyboard state such as keys just pressed, and anything advanced only while drawing are the likely cases. If the draw path moves a clock, compute-only frames would quietly diverge. So the test draws only the very last frame, and everything before it runs compute-only. If the final frame buffer then matches after a restore, drawing did not hide any state.

The determinism test drives 3000 frames of random left, right and space key downs and ups. The keys come from a fixed linear congruential seed, so the input is the same on every run without any global randomness. It takes snapshots after frames 1, 777, 1500 and 2999 and keeps the per-frame hash of the original run. It also asserts that the snapshots cover at least two modes, so the session is known not to sit still. It then restores the snapshots in the order 2, 0, 3, 1. Each restore therefore lands on a world that later frames have already changed, and leftovers from the previous state would show up. From each restore point it replays to the end and requires every frame hash to match the original. It also requires the last picture to match pixel for pixel.

The second test freezes the fingerprint. Recordings will carry these hashes, so any change to the field order or encoding would break old files. After the first driven frame the hex text must equal a fixed value. Moving the figure's x position by one ulp with `nextafter` must give a second fixed value, which proves floats are hashed by their bits rather than rounded. Holding space as well must give a third, which proves keyboard state is part of the hash.

Both tests sit outside the anonymous namespace and use the `FrameDriverTest` fixture. The file needs `<algorithm>` for `std::equal`, `<cmath>` for `nextafter`, `<set>` for collecting modes, and the new world-state header.